Two shipped statistics reports disagree with the screens they summarise. The due-fee report (维护费到期用户) can list a subscriber as due, or show the wrong last-paid date, after a maintenance fee was paid and the account then went through a chain of moves and transfers. The fee page gets this right. The monthly registration report (月度报装统计) can also show a new area under a stale name rather than the name entered in 服务区域. Both reports should agree with what staff see elsewhere, and tests should hold them to it using real front-desk operations.

The due-fee report reads each subscriber's paid-to date from WHF_LAST_DATE on DEZU_YW_YHGL. The fee page reads LAST_SF_DATE from V_DEZU_YW_YHGL, which follows the chain of owner changes back to the fee paid before them. The schema work makes WHF_LAST_DATE follow the same chain, and its own tests compare the two columns row by row. That still does not prove that the shipped report SQL, run against the embedded database after real operations, produces the fee page's rows. I want a test at that level, because the report is what users print.

I need two helpers in this test file. The first runs a statement and returns every row with its fields joined by '|', so I can compare whole tables and not only a first column, which is all the existing rowsOf gives. The second reads a report's SQL1 from ZqTjbb/TJBB.ini in the test database and builds the statement for a period with no extra condition, the way the report would run it.

For the due-fee test I set up three active subscribers in the root AREA node. Subscriber 1 pays a maintenance fee on 2 January of this year, subscriber 2 pays in March of last year, and subscriber 3 never pays. I do not write change records by hand. Each change goes through TChangeOps::ChangeOwner and then TOrderOps::Apply and TOrderOps::Accept for the matching 迁户办理施工 or 过户办理施工 order, as the front desk would do it. Subscriber 1 goes through five changes, alternating move and transfer, and subscriber 2 through one transfer. The report over this year must equal, row for row, the fee-page query: area name, number, name, address, phone, category and LAST_SF_DATE, for STATE = 1 and SF_State = 0, ordered by area and number. I also expect exactly two rows, the last owner of P2 and P3. The fifth successor of P1 must not appear, and his WHF_LAST_DATE must be the 2 January date. The row-equality check alone could pass with both sides empty or both wrong, so the count and the explicit date are needed as well.

The area problem is probably the report joining the old Jb_AreaTree for the area name, while 服务区域 now maintains DEZU_Jb_Tree with TreeFlag 'AREA'. The shipped SQL in the ini file still needs a look. To pin the behaviour down, I save a new area through TAreaOps::Save. I then put a row with the same key under a different name into Jb_AreaTree, as an older installation might have. Next I register one subscriber with two outlets in the area through TRegistration::Register. The monthly statistics for this month must be exactly one row: the month, 城东片区, 1, 2. If the report read the old tree, the name would come out wrong and the test would fail.

The existing extraConditionRoad test seeds its two areas into Jb_AreaTree. Once the report reads the maintained tree, those areas have to go into DEZU_Jb_Tree with MeId, ParentId, NoteName and TreeFlag 'AREA', or the condition test would find no area names. Other reports in this file may also depend on the old tree. I should check the remaining tests and shipped statements for Jb_AreaTree.

One edge case is the date boundary. Both payments use fixed dates relative to today's year, so the test does not depend on the day it runs, except near 1 or 2 January, when the period from 1 January to today is short. The registration and the change dates use today, which always falls inside the month's period.